The grid tools gallery test looks for the dropped-down combo list in a fixed 110-pixel strip below the combo box. The page's layout is being reworked so that the check boxes stand just below the list. The test should look only where the list really drops.

ShowsTheGridToolsWithAnOpenDropDown builds its search rectangle from the combo's on-screen row and adds a hard-coded 110 pixels below it. It then waits until three highlight pixels show there. That number belonged to the old layout, where the list dropped over empty rows and the check boxes started at CHECK_ROW 7.

The layout header is changing. The window becomes wider and shorter, and the check boxes now start at CHECK_TOP. CHECK_TOP is defined from the combo row's bottom plus the new DROPPED_LIST_HEIGHT of 70 plus an 8-pixel gap. With that layout, a 110-pixel strip would reach into the check boxes and could pick up their pixels. The comment "the rows below it hold nothing else" would then be false.

So I use DROPPED_LIST_HEIGHT from the layout header instead of my own number. This keeps the test and the page in step if the list height changes again. The check itself stays the same: three highlighted pixels within the list, which is the selected item.